Opening a club file cleans its texts: each is trimmed and stored with one trailing blank. When a text already fills its column, that extra blank makes it too long, so the file can no longer be opened or saved. Such a text should stay exactly as stored, the file should open without any message, and the rest of the row should still be cleaned. The limit should be the column size that the file itself declares, not the standard one.

The clean-up and the loader's text conversion both assume "trimmed plus one blank" always fits the column. A 42-character Ort in a 42-wide column breaks that assumption. The test cases show what has to hold. An Ort of 41 characters gains its blank. An Ort of 42 characters stays as it is. A text that cleaning shortens, such as "Nord - Süd", still gets cleaned. A file whose Ort column is 100 or 200000 wide is honoured. So the size cannot come only from clubTables(). I read it from the file with pragma_table_info, parsing each "VARCHAR(n)" type. Types that are not VARCHAR are skipped. Names are stored lower-cased because SQLite column names ignore case. A missing column means no limit, so I return INT_MAX for it.

I also keep a second lookup, built once from clubTables() and keyed by the names' UTF-8 bytes, looked up by raw char* names. It probably serves places that write to files created with the standard schema, such as saving a selection, where full-width texts must be copied unchanged. The loader's text() still needs to take a length and report a too-small field. I still need to check that cleanUpClubs compares the cleaned length against the file's size before it writes, and that no dialog is raised when it does not.